Today the computer always picks its moves from the game's own tactic tables, whichever colour is rolling. That means two different tactic tables cannot be played against each other in one game. Each colour should be able to use its own tactic tables. Separately, tests need a way to ask the game whether a figure may be picked right now, instead of repeating its rule themselves.

At present, PhaseWuerfeln passes `daten_` to ComputerZug no matter which colour is rolling. To compare tactics, I keep one table pointer per colour in the class, indexed 1..4 so that AktFarbe indexes it directly. The constructor fills every slot with the game's own tables, so the default behaviour stays the same. A setter replaces one slot, and it ignores numbers that are not colours, checked with IstFarbe. I store pointers rather than copies because the tables are probably large. The price is that the caller must keep the tables alive, and they must hold the same bench fields, and the header comment has to say so. `daten_` itself stays in place for everything except the tactic choice.

Separately, the pickability rule lives in an anonymous-namespace helper today, and the window test reimplements it in Beweglich. I turn it into a const member, Waehlbar, so KlickFigur, MausUeberFigur and the test all share one rule. A test should set different tables for two colours and check that each colour's choice follows its own tables.